Element type and element kind are passed around as bare bytes. That means a call like MakePlate(0, material) says nothing about what the 0 is. It also lets a type and a kind be swapped, or any stray integer be passed, with no complaint from the compiler. Callers should have to name the element type and kind explicitly, and mixing them up should fail to compile.

In the knot-values test, a plate is built with `MakePlate(0, m.Materials().Material(0))`. The 0 is the byte for a triangle, but nothing in the call says so. The model code takes element type and element kind as plain byte values, so it compiles whether the argument is a type, a kind, or just a stray number. The fix I'm going with is to give type and kind their own scoped enums, `ElementType` and `ElementKind`. Loosely named constants like `kElementRectangle` would still be integers, so they can't stop a swap or a bare number.

In this test, the plate becomes `ElementType::Triangle`. The factory signatures, `AddElement`, `AddAtPoint`, `DivideRegion`, the `TFiniteElement` constructors and the dialog handler's kind parameter all need the same typed treatment. Call sites elsewhere also need updating, for example `MakeShell(1, …)` becomes `ElementType::Rectangle`. Tests should check at compile time that each swapped or bare-byte call is rejected. They should also check that every code round-trips to the same byte it uses today, so saved files are read unchanged.